The client's window wiring is split across three separate tables: the commands' window slots, the send window's pickers, and a standalone hook for the SMS group console's member dialog. They are wired in one long, unordered run of assignments. Contact selection exists twice, once as a picker filling records and once as a window slot that rebuilds name and mobile lists from it. It is easy to forget a slot and hard to see what is wired. Wanted: one registry covering every window, picker and dialog, one contact-selection signature, and a single check that every slot is wired.

Today WireWindows fills the command window table one assignment at a time, in no particular order. Between those assignments it sets entries on SmsPickers(): SelectTemplate, SelectSmsGroup, SelectContactors, PickFromHistory and SelectImportedContactors. It also assigns SMSGroupMemberDialog() to EditSMSGroupMember. The window table's own SelectContactors is a lambda that calls the picker's SelectContactors with a TSmsRec2, then copies each record's Name and Mobile into two QStringLists. That adapter exists only because the two tables disagree on the shape of the same operation. The exports test has to check three things separately: Windows().Wired() against TybWindows::Names(), SmsPickers().Wired() against a list built from YB_SMS_PICKERS, and that SMSGroupMemberDialog() is non-empty.

I want all of these in one registry, TybWindows. The pickers and the member dialog become ordinary slots: SelectContactors, SelectImportedContactors, SelectSmsGroup, SelectTemplate, PickFromHistory and EditSMSGroupMember. SelectContactors then takes the picker's form, a TSmsRec2 plus group id, ERP flag and mode. The send window and the stand-alone main form then call the same slot. The one caller that wants lists, ContactTreeDblClick in TfrmSmsAloneMainForm, does the copy into names and mobiles itself, after checking that the slot is set and returns true. That is the same behaviour the adapter gave, moved to where it is needed.

For the wiring, I could keep the per-field assignments and just retarget the picker lines at windows. Instead I build the whole table with one designated initializer, in the registry's declaration order. The compiler rejects designators that are out of order, so the listing cannot drift from the table. Each slot appears exactly once, right next to its neighbours. Assigning a fresh TybWindows also means nothing left over from earlier wiring survives. The trade-off is that any slot left out of the initializer ends up empty rather than raising a compile error. So the wired-slot test stays the guard and becomes a single comparison of Wired() against Names().

Some edge cases need care. PendingPickup, PickupReceivedSms and PickFromHistory are given by name, without &. They should still bind to the std::function slots, but I should confirm that none of them is overloaded. ShowSmsSendFormTo still points at the overload of ShowSmsSendForm that takes arguments, while ShowSmsSendForm stays a lambda with default arguments. Whether those two bind unambiguously needs a compile to confirm. Because the table is replaced as a whole, anything a test sets on Windows() before Init runs would be overwritten. Tests should set their fakes after initialization, as they already do for pickers.

Other code has to move too. Wired(), Names() and the Windows() accessor currently sit in the command file; they probably belong with the registry in ybWindows, and the main form now includes that header. The YB_COMMAND_WINDOWS list must gain the picker and member-dialog entries. SmsPickers(), TybSmsPickers, YB_SMS_PICKERS and SMSGroupMemberDialog() then have to go, and every user needs redirecting. That includes the send window, the group console, the send-window and wizard tests, and the demo-server fixture, which resets Windows() instead of SmsPickers().

The tests should pin down three things. First, after Init every name in TybWindows::Names() is reported by Wired(), which now covers the pickers and the member dialog. Second, the messenger double-click test drives the new SelectContactors signature and still gets the picked name and number into the send window. Third, the send-window tests still merge receivers picked through Windows().SelectContactors, SelectSmsGroup, SelectTemplate and PickFromHistory.